The crash-probe test helper carries its own class for loading crashprobe.exe's string table as the resource module. That duplicates what a general test-support helper should do. Tests should use one shared scoped resource-module helper, and the probe's file name should be named once.

Today the crash-probe support file defines ProbeStringResources. It loads crashprobe.exe with LoadLibraryExW as a data file, swaps it in through SetResourceInstance, and restores the previous instance and frees the library in its destructor. It only flags a failed load with EXPECT_NE, so a test keeps going with the wrong strings and fails confusingly. The file name is also spelled inline in CrashProbePath. I want to drop this class and have the tests use the shared ScopedResourceModule from tests/support, constructed with the probe's file name. I keep the name in one place as an inline constexpr, CrashProbeFileName, and CrashProbePath builds from it.

The callers also have to change. These are the DecodeThreadContext test and the crash-notice tests, and possibly others that still need a check. Each now asserts strings.Loaded() with the same "built with the tests" message, so a missing probe stops the test at once. The Framework/ResourceModule.h include is no longer needed here. The tests should still see the bracketed ids like "[10025 %s]", which shows the swap works.